When the application quits normally, because the last window closes and the event loop ends, terminal shells may survive the exit. This is worst for shells that ignore SIGTERM and SIGHUP. Explicit host shutdown already ends every shell, but the normal quit path has to as well. Otherwise a user's background shells and their children outlive the app as orphans.

An existing test, shutdown_ends_every_shell_before_returning, shows that calling the host's shutdown terminates every shell and empties views(). That only covers an explicit call, though. When the application quits through the event loop, aboutToQuit fires and then exec returns. I have to make sure that sequence reaches the same teardown. Most likely the host should hook QCoreApplication::aboutToQuit, or something equivalent, and run its shutdown there. It should not depend on destructors running in some order after exec returns. The teardown must also finish before exec returns, because by then some owners may already be gone. A stubborn shell that ignores TERM and HUP has to be escalated to a kill, and the wait must be bounded. I still need to check how the host's shutdown escalates today and whether calling it twice is harmless, since both a quit and a later explicit shutdown may run.

The test should recreate the real case. I start a stubborn shell from a script that traps TERM and HUP and loops on sleep, wait for its "stubborn-ready" marker, and start a second ordinary /bin/sh shell. Then I schedule QCoreApplication::quit with a zero-delay QTimer and run QCoreApplication::exec. After it returns I check three things: views() is empty, and proc::remainingOf is empty for both shell pids, so the process trees are gone too.